The run layer's work-array types, such as LocalWorkArray and WorkArray, are moving into a base sub-namespace of calc::run as the run code is split into separate parts. The sections-along-beams tests still name these types at their old place and no longer build. They should build again and keep checking the same behaviour.

Two tests in this file name the work-array types by their old qualified names. One builds a calc::run::LocalWorkArray of 200 words to check write_section_values_table. The other builds a LocalWorkArray of 100 words and binds a calc::run::WorkArray reference to it to check that beam and division records are read from the work array. Now that these types live in calc::run::base, both spellings fail to resolve. I could add a using-directive for calc::run::base, as some other test files do. But this file spells these names in full, so I write calc::run::base:: at each of the few places. That keeps the file consistent and avoids any chance of ambiguity.

Nothing in the tests' logic changes. The array sizes, the start index 11 and the expected word counts all stay the same, so the assertions still pin down the table layout and the reading of records from the work array. Other files that use these types, kernel_state or Pass probably need the same renaming. I still need to check the includes here for the moved headers.